The greedy exchange scheduler has a separate path for phases whose transfers reach many tiles each. In that path the queue keeps each transfer's pressure and readiness up to date across placements instead of re-reading its tiles. None of our current tests reach it, because the generated fixtures have narrow fan-outs. I want regression coverage for phases of mostly wide multicasts whose data dependencies chain through reused buffers. It should check that the resulting orders match what a queue that re-reads every tile would produce, including when a placement lowers a tile's readiness. A mistake there would silently change schedules.

The existing materialization test, TileReadinessThatFallsIsSeenByQueuedTransfers, builds its inputs from fixtures::generated_problem. For each seed it feeds the result through pending_from_problem and greedy, then compares the order against a pinned list. Those generated problems probably have modest fan-outs. That means the queue's mode for transfers averaging more than 8 tiles is probably never chosen in this suite. In that mode, pressure and readiness are updated incrementally through each placement rather than recomputed from the entry's tiles. If an incremental update drifts from the re-read values, the greedy pick changes, and nothing would notice.

I'll add a small generator in this test file rather than change the shared fixture. Reshaping generated_problem would shift the orders that other tests already pin. Seven in ten transfers will be wide, with 10 to 14 destinations. The rest are point-to-point sends with long payloads of 100 to 499 words, while the wide share keeps the average above 8 tiles. Source and destination addresses come from only 12 slots each, at 0x1000 spacing, with destinations based at 0x20000. Buffers therefore get reused, which chains transfers through data dependencies, and some placements will lower a tile's readiness. That is the case the incremental path is most likely to get wrong.

For determinism I'll draw straight from std::mt19937 and reduce with modulo, not use std::uniform_int_distribution. The engine's output sequence is fixed by the standard, but the distribution's mapping differs between standard libraries. Pinned orders built on it would not be portable. The modulo bias does not matter for a fixture. This needs <random>, and <algorithm> for the std::find used in destination de-duplication.

There are edge cases in the generator itself. Destinations must be distinct and exclude the source. The loop draws until it has fanout unique tiles, so tile_count must leave at least 14 candidates besides the source or it never ends. With 23 tiles there are 22 candidates, which is enough. The fixture also has to keep passing pending_from_problem validation, so both calls stay asserted with their error messages.

The test should pin exact orders for a couple of seeds, 1343 with 33 transfers and 2967 with 37, both on 23 tiles. Those orders must be the ones a queue that re-reads every tile of an entry at each refresh would produce, not whatever the incremental path currently emits. Otherwise the test would only freeze existing behaviour. I'll check that the chosen seeds really do include placements that lower readiness in both phases, since that is the point of the test. A SCOPED_TRACE with the seed keeps failures attributable. I still need to confirm that the threshold the scheduler uses matches "more than 8 tiles" as the comment states, so the fixture lands on the intended side of it.